When the gateway is killed after an alarm has gone out but before its result is reported, or when moving the job file to the done or error folder fails, the job file stays in the watch folder. At the next start it looks like a new job and the SMS is sent a second time. A failed move is also never tried again while the gateway runs. The outcome of every finished job should survive a restart, so the file is reported as it ended and not sent again. A failed move should be retried until it works. Duplicate alarms reach real people, so this matters.

Right now the only thing that prevents a resend is in-memory file memory. In FileThatCouldNotBeMovedIsNotSentAgain, a file whose move fails is marked Unmovable, so scanJobDirectory returns 0 for the rest of the run. A kill wipes that memory. It also wipes a queued job that finished but whose report had not yet run. The next scan then reads the same bytes and queues the alarm for the modem again. The test helper queuedAndFinished reflects the current model: it sets status and finished on the slot and nothing else.

The fix is to record a settled outcome on disk at the moment dispatch decides it, before anything else. From that point a kill leaves a file that the scanner can recognise. I key the record on the file's version (id, size, mtime, content digest) and not on its path. The alarm server may write a new job under the same name, and that job must still be sent. When the scanner sees a version the journal knows as finished, it fills the job from the bytes, restores status, sent_at and whether the status row was already written, and queues it as finished so the ReportThread handles it alone. The report side gets a pending list for moves or success lines that failed. It retries them on a monotonic back-off and drops an entry once the move works or the source is gone. I considered persisting file memory itself, but that would remember files without their outcome, and reporting needs the status and the send time.

Edge cases. A record can be torn by the kill itself. A damaged record that comes after a good one must be skipped without losing the good one. If the job's own record is cut short, the file is treated as unknown and goes back to the modem, since no outcome was settled. If the status row was written before the kill, it must not be written again. A failed job moves to the error folder and gets no success line. After recovery and reporting, the journal entry has to be removed.

Tests need to be updated too. queuedAndFinished has to do what dispatch now does: set sent_at, call jobJournal().finished with jobFileVersion(job), and only then set finished. Otherwise the report path would see a finished job with no record behind it.

For the move retry, I extend the existing test. After the failure, pendingMoveCount() is 1. Once the "gone" folder exists, calling retryPendingMoves in a bounded loop with 500 ms sleeps must move the file and end it with " ALARM successfully sent". I also check that the grey "moved … to …" line and the red "could not move" line each appear exactly once, so retries stay quiet, and that the journal ends up empty.

The new table test covers five cases: sent with the row not yet written (row 8), sent with the row already written (row stays 0), failed for good (row 3, goes to error), a torn record appended after the real one, and the job's own record truncated by 4 bytes. Each case simulates the kill by resetting the job table, the file memory and the journal, then rewriting the journal file. It asserts that scanning queues one job, that finished reflects whether the job was recovered, and that the grey "Already sent/failed, not sent again" line appears. Reporting with stamp 0x20 must then land the file as 00000020-a.sms in done or error, leave watch empty, and clear the journal. File memory is also reset between cases, because a new file may reuse the old inode.